When a NEC deck has a wire with an even segment count, the import raises that count to make it odd. Segment numbers on tag 0 are already moved so they still name the same segment of the same wire. Segment numbers on a real tag are not.

That breaks decks where several wires share a tag. A source, load or other reference counts segments through all wires of its tag, so raising an earlier wire's count makes a later number land on the wrong segment, or on the wrong wire. Such references should keep naming the segment the deck meant, and the import should add a note saying where it moved.

Today `RenumberAbsoluteSegments` does work only when some card references tag 0 and some wire's count was raised. It builds one pair of prefix sums over every antenna wire: the deck's segments before each wire and the model's segments before it. Through `lower_bound` it maps a deck number to the model number at the same offset on the same wire. Tagged references are skipped with `if (reference.Tag != 0) continue`. The assumption is that a tag's segment keeps its number on its wire. That holds only if the tag names a single wire. When a tag spans several wires, for example through repeated tags or copies, its numbering runs through all of them, and raising an earlier one shifts every later number.

The fix is to apply the same mapping to tagged references, counted only through the wires carrying that tag. I'll rename the function to `RenumberRaisedSegments` and update its one call in `BuildFromNecCards`. The early return then depends only on whether anything was raised. The prefix sums move inside the card loop. For each card they are built over wires whose `Tag` matches, or over every wire for tag 0.

Another file adds a `SegmentNumbering` with per-tag offsets. It counts model segments only, though, and I need the deck's counts (from `DeckSegments`) beside the model's. So local prefix sums are the simpler fit. Rebuilding them per card costs cards times wires, which is small for a deck.

Several edge cases need care:
- A whole tag, written as `ZeroMeansAll` with First 0 on a real tag, names the same wires after raising, so it is skipped, just as tag 0 with Last 0 is.
- A tag that matches no wire, or a number past the tag's segments, gives `asked > deckTotal`. For tag 0 I keep the existing refusal, "no segment %lld in the structure, which has %lld segments". For a tagged card I just continue and leave it to `CheckReferences`, the check of the places, which already refuses bad tagged places.
- A tag on a single wire maps each number to itself. It then hits the unchanged-first-and-last `continue` and gets no note, which is right, because nothing moved.
- Numbers on a raised wire itself keep their offset. Only the wires before it shift the count.

The notes need wording that fits both cases. For tag 0 they keep "of the deck" / "of the model". For a tag they read "of wire N in the deck" / "of it in the model", where N is the tag.

The single-segment form and the range form share those phrases. The write-back to `card.first` and `card.last` stays as it is.

In the placement code, `PlaceFraction` and the two-port ends now always take the centre of the first segment covered, instead of keeping a fraction already written. That probably matters here: once tagged numbers are renumbered, a fraction carried over from the file could point into the wrong segment. I still need to check that nothing else depended on the old keep-if-set behaviour.

Tests should pin down these cases:
- Two GW cards sharing a tag, the first with an even count. An EX on a segment of the second wire should come out renumbered by one, with the tagged note text.
- The same deck with the reference on the first wire should produce no change and no note.
- A tag-0 reference beyond the deck total is still refused with its line.
- A tagged reference beyond its tag's total is refused by `CheckReferences` rather than here.
- A whole-tag reference is left untouched.
- A range on a shared tag gets the "segments %d to %d" form.